The run-program tests carry their own copy of the temporary-folder setup that the shell tests already share. They make a temporary folder, switch into it, save and restore the current folder and the global program folder, keep their own scripted UI, and write deck files with their own helper. This duplication drifts from the shared setup and makes the file longer and harder to follow. I want these tests on the common program-folder fixture and file helpers, with every test behaving exactly as it does now: same folder, same engine folder, same files, same expectations.

Today RunProgramTest derives straight from the gtest base class and does everything itself. SetUp checks a QTemporaryDir, stores its path in root_, remembers the current folder and G().ProgramFolder, changes into the temporary folder, points ProgramFolder at test::BinDir(), and writes deck.dck. TearDown puts both back. The fixture also owns a test::ScriptedUi ui_. The file's writeFile makes the parent folders, writes "* deck\r\n", and sets permissions, which default to owner read and write. None of the callers here pass any other permissions.

The shared fixture already provides most of this. ProgramFolderTest has a temporary folder_, a ScriptedUi ui_, and a saved folder that it restores. WriteBytes is available next to it in the shell fixture header. So I can derive from ProgramFolderTest, call its SetUp first, and then do only the parts that belong to this file. Those are changing into folder_, which these tests need because the engine writes its .LST and .LOG outputs beside the deck and several commands name "deck.dck" relative to the folder. They also include pointing G().ProgramFolder at BinDir(), so the engine is found, and writing the deck. I set ProgramFolder after the base SetUp so my value wins over whatever the base sets. I drop my own TearDown, but first I have to confirm that the base TearDown restores both the current folder and G().ProgramFolder. If it restores only one of them, the next test inherits a stale engine folder. ui_ now comes from the base, so the existing checks on ui_.messages() keep working.

I also thought about keeping a slimmer local fixture and only swapping the file helper. That would leave two fixtures that each save and restore globals, which is the drift I want to get rid of. The other shell test files are moving onto the same shared helpers, so this one should match them. writeFile becomes a one-line wrapper over test::WriteBytes that keeps its name and its deck contents. The explicit permission step goes away.

That permission change is the edge case that matters. "plain.exe" must stay a plain file that cannot be started as a program, so that the start-failure case still shows its message. A file written normally gets no execute bit, so it should still fail to start the same way. I'll note in a comment that the helper writes a small deck that is also a plain non-program file. The long-path cases, the "Run Folder …" deck and "Help Pages/main page.html", rely on parent folders being made. So I need WriteBytes to create missing folders, as the fixture-copy helper that uses it says it does. If it doesn't, those tests fail at write time rather than hiding the problem.

The rest is mechanical. Every root_ becomes folder_, including the output() helper, the other.dck and second.dck paths, the missing and long-missing program paths, and the case-insensitive "HELP PAGES" lookup. The includes for QDir, QFile, QFileInfo, QTemporaryDir, globals.h and scriptedui.h go away in favour of shellfixture.h, which already pulls them in. The ZantorPath using-declaration is unused and goes too. QElapsedTimer and QUrl stay.

No new test is needed. The existing tests are the check, and they must all pass unchanged. That covers long command lines, the wait while events are processed, start failures with their messages, documents and addresses going to the open action, stop requests, nested program buttons, and starting without waiting. It is also worth running the suite in shuffled order once, to catch a global that the base fixture does not restore.